The command-line `apercu` only prints the messages and the memory they take. The window can already export an animated GIF of the preview, but scripts and users of the tool cannot. `apercu` should be able to write that GIF instead, either for the whole programme or for one message, at a chosen LED size. Option mistakes should be reported as usage errors before any source is read.

Right now `apercu` takes only the source options, and `travail_apercu` passes the loaded programme straight to `apercu`, which renders text. The window's GIF export sits behind the `exporter_gif` command in the command table. That command takes `chemin`, `programme`, `numero_message` (0 for all) and `echelle`, and answers with a `phrase`. I want the CLI to run the same command rather than call the GIF encoder itself, so the output is byte for byte what the window writes. I'll declare a `DemandeGif` next to `apercu`, holding the file, the message number (0 meaning all) and the scale. It also keeps the CLI11 option pointers, so I can tell "given" from "left at default". That is why this header needs CLI/CLI.hpp.

`verifier_demande_gif` returns an optional `Refus`. It rejects `--message` or `--echelle` given without `--gif`, an empty file name, a message outside 1 to `moteur::EMPLACEMENTS`, and a scale outside the GIF min and max. It runs before `avec_programme`, so no source is read on a usage error. The command wants an absolute path like a save dialog gives, so I make the path absolute and fall back to the raw text if that fails. Tests should check, for each source, that the file matches `moteur::ecrire_gif` for the whole programme and for `--message 3`, and that the usage errors are refused.